The year calendar window can produce a preview, a PDF or a print, but it knows nothing about calendar files. Users keep their appointments in iCalendar files and want those appointments printed on the month pages of the year calendar. They also want to hand the calendar's own dates (holidays, birthdays, critical days) to other calendar programs. The window needs a way to pick one or more appointment files, which the project remembers. It also needs a way to save the year as an iCalendar file. Any problems reading the chosen files should be reported right away.

Today the year window builds its document from only two things: the project returned by project() and the list of people from m_people. currentDocument() passes these straight to buildYearDocument. Nothing in the window reads calendar files, and nothing writes one. The action row holds three output buttons: preview, PDF and print. The project has no field for appointment files. The command line part of the feature is being added elsewhere, with --termine and --ics and a project field appointmentFiles. So the window has to keep up with the same project data. If it doesn't, a project saved from the window would drop the files again.

I'll keep the chosen paths in m_appointmentFiles. setProject loads them from project.appointmentFiles, and project() writes them back. That way the round trip through the saved project carries them like the pictures and the checkboxes. A label next to a new "Termine aus Datei..." button sits in the form, just under the font row. It shows only the file names, or "keine" when the list is empty. I add it the same way as the font row: a row with no label text holding a horizontal layout. The label takes the stretch.

Picking the files goes through a non-native QFileDialog in ExistingFiles mode. It is named, like the other dialogs, and runs through dialogs().exec so tests can drive it. After the user accepts, I store the files, update the label and call saveProjectQuietly. Then I read them once with zuv::exchange::readIcsFiles for the range 1 January to 31 December of the selected year. The status bar shows how many appointments fall in that year. Any messages from the reader are joined into a single information box. Reporting here, at choice time, is deliberate. currentDocument() also reads the files, but it runs for preview, PDF and print. Popping the same warnings up on every render would be noise, so there the messages are dropped and only the appointments go on to buildYearDocument. When the list is empty I skip the read and pass an empty IcsResult.

The obvious shortcut would be to read the files once and cache the appointments in the window. I don't do that. The year can change after the files are chosen, and the files themselves can change on disk. Reading again for each document keeps the pages matching the current year and the current file contents. The cost is small for calendar files of normal size.

Saving is a separate button, "Als Kalenderdatei speichern...", placed after print. It opens a save dialog with the ics suffix and a default name of Jahreskalender-YEAR.ics. If the dialog is cancelled or no file is selected, nothing happens. Otherwise it hands the project, the people and QDateTime::currentDateTimeUtc() to saveYearIcs and shows the saved path with native separators. Passing the time stamp in from outside keeps the writer deterministic for tests. Both handlers run inside guarded, so a read or write error becomes a message instead of escaping the slot. The header needs the two slots, showAppointmentFiles, the list, the label and m_icsButton. I also include icsreader.h, yearexchange.h and QDateTime.

Tests should check three things. First, that the chosen files survive a setProject/project() round trip and show up in the label. Second, that a file with entries outside the chosen year gives the right count in the status message. Third, that a broken file produces exactly one information box at choice time and none when the preview runs. For saving, a test should check that a cancelled dialog writes nothing, and that an accepted dialog writes the file and reports its path.